The test hook that saves a picture of each top-level window names each picture after the widget's native window id. Once the toolkit has recreated a widget's native window, for example to give the record panel an owner window, that id is stale. The picture then belongs to no live window, and the screen checks cannot match it. Pictures should carry the id of the window that shows the widget now.

Today DrawletTestHook::render skips a widget unless it is visible, not a tooltip, and has a nonzero internalWinId(). It then names the PNG after that internalWinId(). That id is fixed when the widget first gets a native window. Once the panel is made transient for the overlay, the toolkit can rebuild the native window, and internalWinId() keeps the old value. The screen judge looks windows up by the X id the manager actually has, so a rendering saved under the old id matches nothing.

I'll ask windowHandle() for the QWindow and name the file after its winId(). I'll skip the widget when there is no QWindow or that QWindow has no platform handle yet. Checking for the handle first stops winId() from creating a native window as a side effect.

XManagerView::windowOf makes the same switch, so the hook and the judge agree on one id. A test should recreate the panel's window, then check that the saved PNG name matches the id the manager lists.